The editor keeps all its device-link state as public fields on VQEditor: request flags, transfer-running flags, retry and poll counters, the stray-dump slot and the received-dump buffers. The same is true of browser folders such as the current program folder. Tests and the fuzzer set and read these fields directly, so any code can put the link into inconsistent states, and nothing shows which state belongs to which concern. I want the link state and the folder state owned by their own components. The transfer property test should then reach them only through those components and still check the same behaviour.

Right now the transfer property test reaches straight into VQEditor. Its Running helper ORs ten raw members together: requestOutstanding, requestPending, bankDownloadRunning, bankUploadRunning, singleWritePending, firmwareRunning, downloadSavePending, bankUploadAckPending, writeAckPending and dumpReceived. The bank-download setup in Begin assigns currentProgramFolder, bankDownloadRunning, requestSlot and requestPending directly. The status check reads receivedDumpPending. All of this depends on the editor's field layout. The link state is moving to a DeviceLink member, mLink, reached through Link(), and the folders are moving behind Browser(). Once that happens these names no longer exist on the editor, and the test has to follow.

I considered friend access or leaving the test's private view in place. That would keep tests coupled to the representation, which is exactly what the split is meant to end. So the test uses the same accessor and setter pairs the production code uses: e.Link().RequestOutstanding(), SetRequestSlot and the rest, and e.Browser().SetCurrentProgramFolder. The fuzzer's Running copy and the lifecycle tests need the same translation. The fuzzer also replaces its hand-rolled timer stop with StopTimer. I also need to check that every flag Running used to read has a getter, so that no condition silently drops out of the OR.

The translation should be exact. Running must still be true for precisely the same ten flags. The bank-download start must still set the folder, running flag, slot 1 and pending in that order. The single-request special case must still rename the status to "07Sim 07" only when a received dump waits. If the property test passes unchanged across seeds, the move kept the behaviour.